A datalog's times depend on the destination time zone chosen when it is opened. Today, picking another zone means closing the file and opening it again. Users want to reconvert an open datalog with a newly chosen zone while it stays open. If the reconversion fails, the current table must stay intact and its windows must keep working.

The document opens an input through OnOpenDocument, which checks that the file can be read and then calls ConvertAndLoad. The time zone question is asked during that conversion. A second open of the same input is refused, because the program's document registry already holds it. So simply opening a second document on pathName_ will not work. Converting in place inside the existing document would also be a problem: its windows read the table while the conversion runs, and a failure would leave nothing valid behind.

Instead I will declare a method in the header that returns a fresh document, or null on failure. The implementation makes a new document on the same context and removes this one from the registry while the new one opens. On failure it re-adds this one and copies the new document's failure reason, so GetFailureReason reads as it would after an open. The old document stays loaded either way and ends only when its owner drops it. On the viewer side, ViewerDocument needs a way to swap in the new document with the old one's deletion deferred, and the table model needs to be pointed at the new document.

A test should check several things. Reconverting from UTC to Asia/Tokyo moves the hour by 9, modulo 24, and leaves the rest of the time string unchanged. The first document's value is untouched. A third open of the same input is still refused. While I am in the header, I will also rewrap the long ExportStraightToRows declaration.